Right after DebugScript returns, a statement on the same session can still run in the session's evaluator alongside the debug run. When that happens the run can slip past its breakpoints. Calling DebugScript a second time, after the first run is stopped, has the same gap. Separately, stopping a run that is running and has never paused can report a pause it never made. The fix should guarantee that once DebugScript returns, the session's evaluator belongs to the run until it pauses. Other statements on the session should either wait for that pause or fail with 506. A Stop of a running run should report only the run's end.

Today AwaitSessionEvaluator reads the Owned counter. If it is nonzero, it looks the session up in a map from session to the debug run's thread id. When it finds a thread other than the caller's, it takes and releases the session lock with LockSession(kEvaluatorLockTries, kEvaluatorLockWaitMs), so an outside statement queues on the lock the run's thread holds. The trouble is that the map entry and the lock only exist once the run's thread has taken them. Between DebugScript returning and that moment, a statement issued at once finds no owner and runs in the evaluator beside the run. The run then shares evaluator state it should own, which is how it can miss a breakpoint. A second DebugScript has the same window.

The session lock cannot close this, because it belongs to whichever thread takes it. The controller cannot take it in DebugScript and hand it to the run's thread. Ownership therefore has to be recorded as data, not as a held lock. I plan to keep one entry per debug run, keyed by its debug thread. Each entry holds the session, the run's thread id once the run has taken the session (a default id before that), and an Owning flag. The controller sets Owning when it starts the run. The thread keeps it while it executes and clears it while paused. Count replaces Owned, so the fast path while the process has no debug runs stays a single atomic load with no mutex.

The other half is the reverse direction. A statement that began before the run took the session, or one running while the run is paused, must finish before the run goes on. Otherwise the run resumes into an evaluator that is still in use. So I track a per-session Users count. AwaitSessionEvaluator becomes a polling loop. If the caller is the run's own thread, including its pause callback, it returns at once. If a run of the session is Owning, it sleeps kEvaluatorLockWaitMs and retries, and after kEvaluatorLockTries it raises the session-lost 506. Otherwise it increments Users and returns a move-only TBRNSessionEvaluatorUse, whose destructor decrements the count. The run side must wait for Users to drop to zero before continuing. Every caller of AwaitSessionEvaluator now has to keep the returned object alive for the whole use, which is why it is [[nodiscard]]. Each call site still needs a look for this.

For the Stop report: the run looks at its pause request and its stop request separately. A Stop that sets both and lands between those two looks can be read as a pause. The run should treat a pending stop as taking precedence, so that only the end is reported. To make that window testable, I want a PauseCheckHook that runs between the two looks, and a readable PauseRequested on the debug thread.

An edge case is a run whose client is killed. Its session must still expire and end the run, and the sweep has to free the session and the run's thread. A run's Ended flag is read and written under the mutex, so ending does not race with a waiter scanning Runs. I will cover this with a remote test that kills a debugging client, both for a looping script and for a script looping inside a function.

In the debugger tests I want a case with a slow SELECT issued right after one DebugScript, and an INSERT after two DebugScript calls. Each must end with 0 or 506, pause at line 4, report one end flag per run, and leave no stray rows. Any Spin(300000) row must appear only when the insert succeeded. A second test holds a looping run between its looks through the hook, calls Stop, and expects no pauses and a single end flag of 1.